The cancellation poll hook, its type and its chunk-size constant, sits in the text module, yet the number parser and the column task runner both depend on it. Code that has nothing to do with text has to include a text header and spell the hook as `text::Poll`. The hook should be a shared base utility that any module can use without going through the text layer, with the same behaviour.

Today `strip_numeric_formatting` and `parse_number` in `vesk::numparse` take a `const text::Poll&` that defaults to `{}`. Their implementations call `poll()` every `text::kPollBytes` bytes. The column runner's `TaskWork` and its workers build `text::Poll` objects from a function pointer and a context. None of this is about text, so the hook belongs in a lower base layer. I move the header to the base area and put `Poll` and `kPollBytes` where code under the `vesk` namespaces can name them unqualified, probably in `vesk` itself. Every user then drops the `text::` qualifier: the numparse header and source, the Python-facing wrappers in `on_text`, the columns header, its runner, and `text_rows`.

A compatibility alias in `text` would keep the old spelling alive, but it would not cut the dependency, so I rename every use instead. While I am in the runner, I also swap the direct `<cxxabi.h>` catch of `abi::__forced_unwind` for a base-level name, so that compiler detail lives in one place. The defaulted `= {}` arguments still need to build a no-op hook. Tests should show that `parse_number` and `strip_numeric_formatting` give the same results and still call the hook between chunks on long inputs, and that cancelled column runs still stop. Any other include of the old header still needs a check.